Declaring a name in the emitter's innermost scope takes three separate steps today: compute the name's id, check whether the name is a duplicate, and push the new variable. Every call site has to repeat this sequence in the right order. Declaration should be a single operation: it builds the variable in place only when the name is new, and for a duplicate it reports the duplicate and returns null.

Right now the Emitter exposes three members. declared_name_id maps a NameToken to an optional NameId. check_declared_name takes the token and that id and returns a Result<Variable*>, probably the earlier variable or null, with report_duplicate handling the error path. push_declared builds a new variable in place in the innermost scope, named by number unless the name is empty. Each declaration site strings these together by hand. That makes it easy to push a variable before checking, or to compute the id twice. I want one template, declare_name(name, make). It does the lookup, reports duplicates, and only if the name is new calls make to construct the variable in place.

I'm using a callable rather than a plain flag or a returned slot because the different kinds of declaration build different Variable contents. The factory lets each site keep its own construction and skip it entirely for duplicates. Empty names still have to stay off the numbered-naming path. Every current caller of the three old functions needs converting, and their definitions get folded into the template. Tests should cover three things: a duplicate in the same scope is reported once and yields null with no variable pushed; shadowing in an inner scope still succeeds; and empty names still declare.